The analytics test for event payloads checks a scrubbing step: it expects sensitive-looking keys to be dropped and tokens, passwords and URL credentials to be rewritten as "[redacted]". That no longer matches what we want. Event data should reach the server exactly as the caller gave it, with only "install" and "app_version" added, including values that happen to match an environment variable or look like secrets. The test has to pin this down exactly, so that any silent rewriting of event fields shows up as a failure.

The current test, PrivateDataIsStripped, sends a record full of secret-shaped fields and asserts several things. Keys such as accessToken, password, envVars, javaArgs and argv vanish. A nested refresh_token is removed. Bearer values and URL userinfo or query tokens become "[redacted]", and none of the secret substrings appear anywhere in the request body. The test describes a filter that rewrites whatever callers pass to track_event. I am replacing that expectation with the opposite one: the record goes out untouched, and the only change is the two keys the tracker adds.

Spot checks on individual fields are not enough here. They would miss a value being altered or a key being dropped elsewhere in the record. So I want to compare the serialized data byte for byte. I parse the same original text with nlohmann::json, set "install" from stored_install_id(*app) and "app_version" from NUVRA_VERSION, and dump it compactly. Its keys come out sorted, which matches how the body is written. I then check that the body begins with {"payload":{"data": followed by that dump and ,"hostname":"launcher". A prefix check keeps the rest of the envelope out of the test, and the data object itself is still pinned exactly.

The input covers the edge cases a filter would most likely touch. It has a boolean, a null inside a nested object whose keys are out of order, an array with mixed types, a "password: …" note and a "token" key. I also set NUVRA_TEST_EVENT_VALUE to "1.20.1-fabric", the same as the "game" value, so any matching of values against the environment would show up. I unset it at the end. If an assertion aborts before that line the variable leaks into later tests. With EXPECT rather than ASSERT after got.size(), that only happens on the size check, which is probably acceptable. The rename to DataIsSentUnchangedApartFromTheTwoKeys and a short comment above it state the contract. I also put the includes back in alphabetical order, with app.hpp before core/analytics.hpp.

The real work is elsewhere. The scrubbing in analytics itself has to go, and this test fails until it does. Alongside that, settings now report analytics off when the settings file cannot be read, and the settings file is saved owner-only. Whether anything else still depends on the old redaction helpers needs a look once they are removed.